Every connect or disconnect call through the channel API builds a fresh vector of actions for its connection list, and it allocates even in the common case of a single "a->b" pair. Callers that issue many small connects pay that allocation each time. Repeated single-pair operations should stop allocating, and parsing results and errors must stay exactly as they are.

Today parseConnectionList returns a new std::vector<ChannelAction> each time. parseSinglePair appends one action to that vector, so a single unbracketed pair already costs the vector plus the inner index vector. To reuse memory, I'll add an overload that fills a caller-owned vector and overwrites what it holds. The existing returning form then just forwards to it. parseSinglePair should stop touching the vector and only report the two channel indices. The overload then decides how to store them: emplace if the list is empty, otherwise drop everything past the first element and assign into the front. That reuse needs an assign on ChannelAction, which I still have to check or add. The general path clears the list first. After a refusal the list holds no list to use, and I should document that rather than promise it is left intact.

In ChannelAPI, connect and disconnect go through a helper with a thread_local list. I parse before the lock, so a per-session member won't do; threads sharing the session would race on it. Once the kept list holds more than 64 actions I swap it out, so one long list doesn't keep its memory for the life of the thread. Tests should check that a reused list gives the same actions as a fresh parse, across single pairs, multi-item lists, bracketed paths, and a pair following a longer list. They should also check that errors are unchanged.